The process-wide text codec keeps its own static slot with a separate setter. Every other global service uses its own ad hoc pattern as well. A test that swaps the codec has to restore it by hand. If the test fails part way, the replacement stays in place. The codec should be chosen, replaced and restored the same way as the other process-wide services, with the platform defaults picked in one place.

Today text_codec() dereferences a function-local static unique_ptr that is filled from native_text_codec() in platform_defaults.h. set_text_codec copies a codec into that slot. Nothing restores the old codec, so the test sets TextCodec(1252, 850) and then resets by hand with set_text_codec(TextCodec()). The settings store has its own mutex-guarded slot plus a ScopedSettingsStore. Each service reinvents the same thing.

I'll route text_codec() through Service<const TextCodec>::current_ref(). The per-platform make_default specialisation then supplies 1251/866 on POSIX, and Windows presumably uses the system code pages. That makes the <memory> and platform_defaults.h includes and set_text_codec unnecessary here. The header declares the specialisation and says the reference is only good while the pair stays in place. Callers that hold the reference across a swap need a look. The test should use a Scoped replacement and check that 1252/850 takes effect inside the scope. After the scope it should check that the original 1251 decoding of \xE9 is back.